The workbook reader trusts its input too much. It unpacks whole XML parts up to a very large fixed cap, keeps each cell's raw XML in memory, and believes the sizes a zip entry claims, so one odd or crafted .xlsx can use far too much memory or time. Cells that refer to shared strings the workbook cannot supply probably read as empty, so an import reports success and writes nothing. I want clear, testable bounds, adjustable through XlsxLimits and setLimits, with errors that name the limit crossed. Missing shared strings should be an error, and saving indented parts must still produce valid XML.

Today the reader has one size constant, MaxPartSize at 256 MB, and each sheet's Cell keeps the raw element text, its qualified name and its style. Rows remember where they start in the part's text, so saving probably rewrites by offsets into that text. Shared string items are read with readElementText, and escapes are decoded with a regular expression. Nothing but MaxRow at 1048576 bounds rows, and nothing bounds cells, text per cell, nesting depth or the length of a single token. The only size check is probably against the zip's own size field, which the file itself sets.

The other files replace all of that. Parts are inflated in 64 KB chunks straight into the XML reader. The bytes actually inflated are what count against the limits, and each cell keeps only its position and an offset into shared text. Every bound sits in XlsxLimits with a default: 32 MB file, 64 MB part, 4 MB structure part, 128 levels, 100000 rows, 1024 characters per cell, and so on. Callers can lower them with setLimits. I prefer one struct to scattered constants because the tests can then reach each limit with tiny files, not with files of gigabytes.

This test file has to pin each limit down, and where it is cheap, on both sides of the edge. Row 100000 passes with the default limits and 100001 fails naming row 100000. For cell text, 1024 characters pass and 1025 fail, whether the text is inline, a number, or a shared string a cell refers to. One case is a 3 MB inline string, far past the token limit, and it must still be reported as the cell limit. An unused 5000-character shared string must not fail. The error prefix matters as well. Shared-string and structure limits fail at open, while row, cell and missing-string problems fail only when the sheet is read. A small readError helper that writes the zip, applies limits and returns "open: …" or "sheet: …" keeps all of this short.

For the size field that understates, I patch the uncompressed size in both the local header and the central directory entry. I require exactly two patches so the helper cannot quietly do nothing. A sheet that claims 100 bytes but inflates past 4 KB must fail with "unpacks to more than 4 KB". The shared-strings part gets the same check, and its failure comes at open.

For unusual XML I check three things: nesting of 200 levels inside a cell, a DOCTYPE carrying an entity declaration, and a comment longer than a lowered maxTokenLength. A shorter comment must still read. For shared strings I cover a relationship to a missing part, no relationship at all, and an index one past the table's end. Each must name the cell or the index. A sheet without any t="s" cells must keep reading with no strings part, since openpyxl writes none.

Last, because saving now streams the original part again, I need an indented workbook round trip. I write pretty-printed sheet, relationships and content types, edit cells in new and existing rows, and save. Then I check the parts parse with QXmlStreamReader, calcChain is dropped, the style and formula cells survive, and the dimension becomes A1:H4. Reopening must return the values, and openpyxl, when python3 is there, must agree.